The public codec headers carry per-format aliases for the shared metadata type, WebpMetadata and PngMetadata, along with a leftover positional ResizeFile overload. These duplicate names make the API look broader than it is. The API should expose the single PictureMetadata type and the settings-based ResizeFile only.

The WebP header declares `using WebpMetadata = PictureMetadata;` and EncodeWebp takes `const WebpMetadata&`. The PNG header does the same with PngMetadata. Both aliases name the same struct, so they add nothing except a second name that readers must resolve. I'll drop the alias from the WebP header and spell EncodeWebp's parameter as `const PictureMetadata&` in both the declaration and the definition. The default `WebpSettings` argument stays on the declaration.

I'll apply the same cleanup to PNG, including the local `PngMetadata rest` copy in EncodePng's sRGB fallback. The positional ResizeFile overload only forwarded into a ResizeSettings, so I'll delete it and move that small helper into the resize tests' anonymous namespace. The tests then keep compiling without it. Any remaining users of the old aliases or that overload probably still need a search across the project. Tests need no new behaviour. They only need to keep building and passing, since encoding output is unchanged.